Two test files each define their own identical helper that builds a string of `depth` empty arrays nested in one another. The copies can drift apart. The helper should live once in the shared test utilities so that both suites build deeply nested input the same way.

Right now this parse test file and the document-message test file each carry a local `nested_arrays(int depth)` inside an anonymous namespace. Both return `depth` opening brackets followed by `depth` closing brackets. The duplication is harmless today. Still, any tweak to how deep-nesting input is built would have to be made twice, and a third suite would likely copy it again. The shared helper header in `kestrune::dxtrade::push::testing` already holds inline helpers like `utf16_length`, and the files already pull names from it via `using testing::...`. So I'm moving the function there as an inline function and replacing each local copy with `using testing::nested_arrays;`.

I'm not turning it into a fixture or a parameterized generator. Callers only need the plain string. The behaviour must stay byte-for-byte the same, so existing depth-limit tests keep exercising the same inputs. The remaining check is that both files compile with no leftover local definition that would clash with the using-declaration.